A few declarations and expressions in the sensor model's source and its header do not match how the project's formatter now lays out code with its wider line limit. Running the formatter produces changes, so any check that expects clean formatting fails. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of `sensor_voltages` is wrapped after `vectors`, with `rates` and `levels` on the next line. At the current line width, `rates` fits on the first line, so the formatter wants only `levels` on the second. The header declares the same signature with the same wrapping, so I reflow it the same way and keep the two identical. Inside `inverse`, the braced initializer is laid out as three rows of three, one per matrix row. The formatter bin-packs it and joins the first two rows into one line, leaving the last row on its own. That breaks the visual row structure. I could fence the block off from the formatter to keep the 3×3 layout, but that is an exception I would have to keep up. Accepting the tool's output keeps the whole file reproducible by the formatter.

Nothing semantic changes. The cofactor expressions, their order and the division by `det` stay exactly as they are, and the signature's types and parameter names are untouched. The existing tests for the matrix inverse and for the voltages should pass unchanged. What matters afterwards is that running the formatter over both files produces no further edits.